When a serial port is a pseudo-terminal, for example one driven by an emulator or test harness, the port check reports the program holding its master side as a rival and calls the port busy. Only real competing users of the line should be named. The lookup should also be testable against a made-up /proc tree instead of the live one.

HoldersOf walks /proc, skips our own pid, and lists every process whose fd directory has a link to the device. For /dev/pts/N, the emulator or harness that created the pty holds /dev/ptmx, and its fdinfo carries the pty's tty-index. If that process also has the slave open, which is probably common for a harness, it shows up as a holder. That matters more now that the port probe and OpenTty treat any holder as grounds to refuse the port.

I'll work out the pty number from the /dev/pts/ prefix. A process that has the device open but also holds a /dev/ptmx descriptor whose fdinfo names that index is the device itself, so I leave it out. Keeping the match to the exact index means masters of other ptys are still reported. I'll add a proc-root parameter that defaults to "/proc", so existing callers stay as they are and tests can build a fake tree. One thing to keep in mind: a fake tree still skips the entry matching our real pid, so fake pids must not collide with it. Tests should cover three cases: a master holder of the same index is excluded, a master of a different index is kept, and a plain holder of a non-pts device is kept. The header comment needs updating too.